When a chassis or engine file is named on the command line, the program looks for that exact name. A racer's own files often have their extension in a different case ("car.wcd" when "car.WCD" is given), so the lookup fails with "not found". The file dialog still lists such files. Command-line loading should find the same files the dialog does, ignoring the case of the extension.

Today Process_Data calls LookUpFile on the chassis and engine paths exactly as given. On a case-sensitive file system, "car.WCD" does not match "car.wcd" on disk, so the user gets "Chassis file … not found" for a file the dialog would happily open. I want a quiet helper in the file look-up code that resolves a path to the file this system actually has. It returns the path unchanged when that file exists. Otherwise it scans the folder for a name whose part up to and including the last dot matches exactly and whose extension matches with EqualsNoCase. If several match, it takes the first in name order so the result is deterministic, else it returns the path as given. I keep the stem case-sensitive and only relax the extension, because that is what the dialog tolerates.

Edge cases need care. A dot that sits before the last slash, or no dot at all, means there is no extension, so the path comes back unchanged. The directory_iterator takes an error_code so that a missing folder stays silent. Each candidate that would come first in name order still goes through FileExistsQuietly, which excludes folders and hidden files. The caller then runs FileExists on the result, so a missing folder is still reported once, but the not-found message names what the user typed. The command-line quoting also changes: a comma no longer forces quoting unless the word names an existing file in the data folder. Tests should cover a folder named "car.Wcd" and a hidden ".car.WCD" being skipped, "car.WCD" resolving to "car.wcd", and unchanged results for ".car.wcd", "CAR", "car.W" and a missing folder, all with no messages shown.